Each master-maintenance program (the address master, the era-name master and the partner master) repeats the same code. Each writes its own kind codes 1, 2, 3 and 9, and each builds its own add, update and delete steps against key 0. These differ only in the record routines, the code field and the key width. The maintainer wants one shared definition so the programs cannot drift apart.

Right now the address program sets title_set to a lambda that assigns KBN_ADD=1, KBN_CHG=2, KBN_DEL=3 and KBN_END=9. It also gives p.add, p.update and p.remove three lambdas. Add calls SET_ADR, blanks WRITE_KEY to 5 spaces because the key comes from the record buffer, and calls ADD_ADR with BTR_INSERT on ADR_KEY0. Update sets WRITE_KEY from ADR_CD and calls UPD_ADR. Remove skips SET_ADR and calls DEL_ADR. The era-name program has the same shape, with NEN names and a 2-space key. I'll move the kind-code setter into the shared mc module as a plain function. I'll also add a helper that fills all three writes from a small bundle: the set routine, the three record calls, a pointer to the code field, and the key width. A pointer is needed because the lambdas copy the bundle, yet ADR_CD must be read when the write runs, not when the helper is called.

Three details need care. The blank key length should come from ADR_LAYOUT[0].width and not a literal 5; I should probably check that this width is 5. The key number is now the shared kCodeKey 0, so it has to move out of the anonymous namespace below the helper. Remove must still skip the set call. Tests should pin down that add, change and delete give the same records as before for both masters.